The remote content check is only tested with a local source and a remote mirror. Before we rely on it, it should work the same when the source is the remote side and when both sides are remote on different hosts. In every case the same differing file, file count and byte count should be reported, with no spurious trouble. Problems found on each side should be attributed to the right side.

Today the content-check test builds one request, local source against an ssh mirror, and checks the differing list, filesCompared and the empty unreadable list. In CheckByHashes the mirror side hashes on a jthread while the source side runs on the calling thread. Afterwards only mirror problems get their side set to Mirror. A connection does not say which side it serves, so source problems that come back over a link keep whatever side the remote filled in. I need to stamp Source on them explicitly. If creating the jthread throws a system_error, the check should fall back to running the mirror side and then the source side in turn, not fail.

In the test I'll loop over three pairings: local/remote, remote/local, and two different hosts. I'll wrap each in SCOPED_TRACE so a failure names the pairing. For each I'll assert the same differing "d/f" and two files compared. I'll also pin bytesCompared at 9 so the sides agree on how much was read, and require that troubles is empty. That catches a direction where a link misbehaves quietly but the comparison still happens to come out right. The fake ssh must accept any host name, which probably needs a look.